All the sources sit in one flat folder, and the processor file pulls in the editor header. Group the sources into folders by area (plugin, editor, presets, engine, graph, measure, update), with include paths that show where each header lives, and keep the processor code free of the editor.

Today the processor's source file includes VelmorVerbAudioProcessorEditor.h for one reason. It defines createEditor, which constructs the editor, and it also defines the createPluginFilter entry point. So every target that compiles the processor also drags in the editor and everything the editor includes. Once the files move into folders, with the processor under plugin/, that becomes a dependency from plugin on editor. I want the edge removed, not just given a longer path. I am moving both definitions out of this file, probably into a small file that belongs with the editor or the plugin entry. The one thing this file still needs from outside plugin/ is InputGuard, which becomes engine/InputGuard.h. Headers in the same folder (FactoryPrograms, ParameterLayout, PresetSelection, SafeXml, StoredValues) stay bare.

One option the code suggests is adding each new folder to the include path so nothing needs editing. I reject it. It hides which area a header belongs to, and it lets a bare name like "VelmorVerbAudioProcessor.h" resolve from anywhere. Instead, every test, benchmark, fuzz seed writer and editor header switches to prefixed paths such as plugin/, editor/, presets/, graph/ and measure/.

The risky part is the link. createEditor is still declared in the processor header, and createPluginFilter is what the host calls. Each must be defined exactly once in the plugin build, and createEditor must also be reachable by the editor tests. A full build of the plugin and every test and fuzz target should confirm this. The editor tests should still open an editor through the processor.